The image decoder script falls short at its edges. A file of zeros or an empty file is refused only as "it holds no field", without saying why. An endless stream of zeros, such as /dev/zero, should be refused at its first byte rather than read on. A tag or length written in more than 5 bytes is valid protobuf, but protoc refuses it without a reason, so the script should refuse it first and give the reason. The script should also behave like any filter: end quietly when its output closes, and on INT, TERM or HUP, taking protoc with it.

The tests in DecodeImage already pin how the script refuses what is not an image. Each case has a reason, and most a byte offset. Two cases, the 100 KiB of zeros and the empty file, expect only "it holds no field". That fits both, but it does not tell the user which one they have. I want the reason to go on: "its first byte is zero" for the zeros, and "the file is empty (byte 0)" for the empty file. A user who passes the wrong file then sees what is wrong with it.

The zeros case points at a larger gap. A zero tag ends a message, so a message whose first byte is zero holds no field, whatever follows. The script should be able to decide that at byte 0. If it first reads the whole input, probably as it does now, then /dev/zero never ends. I will run the script on /dev/zero under timeout 60 and expect exit code 1, no output, and the reason "its first byte is zero, the tag that ends the message (byte 0)". A hang then fails the test instead of passing quietly.

The second gap is in varints. A tag or a length can be written with padding bytes, and it stays a valid encoding, but protoc reads at most 5 bytes of either. Without a check in the script, such a file probably reaches protoc and fails there with no reason. The script should refuse it itself, naming the byte count and the limit. I will add three cases: a top-level length in 6 bytes (byte 1), a tag in 6 bytes after the header (byte 7), and a tag in 10 bytes inside a nested message (byte 2). The nested case checks that offsets are counted from the start of the file, not of the submessage.

Then the script as a filter. When a reader like head closes the pipe, the script should end by SIGPIPE, status 141, and print nothing to stderr. A reader only closes early if the script has more to write than a pipe holds, so I need a large image. Twenty thousand rangeDataImages with padded names come to about 1.4 MB. The test runs bash with PIPESTATUS and expects the first line, "rangeDataImages {", then "status 141", with empty stderr.

Signals are the hardest part. While protoc holds part of the message, INT, TERM or HUP must end the script with 130, 143 or 129, with nothing printed. Protoc must end too: it would otherwise decode what it got and print it. To get into that state reliably, I feed the image through a FIFO that the driver holds open, and write only the first 1100000 bytes. I poll /proc until a protoc child of the script has read at least 1000000 bytes, then send the signal. INT goes to the process group (-PID), as ^C sends it; TERM and HUP go to the script alone, so the script has to pass them on itself. The script runs under setsid, so it leads its own group, and under env --default-signal, so inherited ignored signals do not hide the behaviour. Afterwards the driver waits until nothing in the group runs, apart from zombies. Each wait loop has a bound and a KILL, so a failure ends instead of hanging. The test checks that the script's stdout file is empty, as proof that protoc printed nothing, and that stderr is empty. For that it needs a small read helper, and sys/stat.h for mkfifo.

Alongside this, the count_signals helper learns to count USR1, USR2, ALRM and PIPE as well. It prints those only when they arrive, so output from existing runs stays the same. The script's own handling of these signals still needs a look.